During a battle, the hand-card buttons, the special card, skip-turn and escape still act when it is not yet the player's own started turn. At that point the opponent slot still holds the enemy that acted last, so a play strikes that copy and writes it over the targeted slot. These player actions should do nothing until the player's turn has actually begun.

Today the action handlers play cards, skip or try to escape whenever they are clicked. They check only the opponent's hp and the special card's cooldown, not whose turn it is. Between turns `opponent` still carries the last enemy to act, so a click then corrupts the battle. The other file gains a guard that accepts an action only when `btlturn == 0` and `turnstarted[0]` is set, and it is applied to hand cards, the special card, skip and escape. I put the check at the action entry points rather than inside `PlayerDrawCard` or `SkipTurn`, because those are probably also called by the turn flow itself.

This test file has to follow. TearDown resets `turnstarted` with the other battle globals so a test cannot leak a started turn into the next one. The special-card test used to let `btlturn` pile up across the five intelligence cases and then expect 5. Once the turn has passed to the enemy, a second click would now be refused. So I set `turnstarted[0]`, reset `btlturn` to 0 in each case, and expect it to become 1 after each use. Before the next click on the special card, made while it still waits, I reset `btlturn` to 0 again, so that click is still the player's to make.